The parameter diagram window still reaches the voice, the decimal separator and the message prompter through its host, which today is the main control window. The main window is being reduced to a thin front end over a session object that owns the voice, document, build and undo state, and it should stop serving model access to other windows. Each parameter window should get its data and its user prompts from that session. Opening a time-based diagram should keep filling the x-axis fields from the build settings' time range, so nothing visible changes.

Right now TForm2 is built from a Parameter reference plus a ParameterWindowHost. It uses the host for two different kinds of thing. One is model access: host_.voice() for the decimal separator in read_axis_fields, show_cursor_position and cursor_info, and for settings.duration when a time-based window is shown. The other is user interaction: host_.prompter() for the invalid-limit messages and for the "background not found, search?" question. On top of that it makes real window-coordination calls, host_.search_background and host_.parameter_window_shown. TForm1 used to implement all of this itself because it owned voice_ and every window.

That ownership is moving into Session, and TForm1 will no longer implement ParameterWindowHost. So the host should keep only the calls that coordinate windows. The session should serve the data. I'm giving TForm2 a Session& and an index, and it will resolve param_ from session.voice().parameter(index) in the initializer list. The caller then doesn't have to pull a Parameter out of a voice it no longer holds, and the window keeps a handle to the session for the separator and prompter lookups. Another option is to keep passing a Parameter& and add a separate Voice& and Prompter&. That just spreads the same dependency over more arguments, and it would not follow the settings dialog, which now takes a Session as well.

param_ is still a reference held for the window's whole lifetime. That is only sound if the session's voice keeps its parameter storage stable across new or opened documents. The current code already assumed this for TForm1's voice_, so I'm relying on the same guarantee, but I should check that Session replaces the voice's contents rather than the voice object itself. The order of the initializers does not matter here: param_ is initialized from the constructor argument session, not from the member session_.

For the time axis, showEvent currently writes a literal "0" and the raw duration string into the x-axis fields. I'll ask a shared helper for the range so the window doesn't format it on its own. The min and max strings should end up the same as before for ordinary settings. If the duration text is empty or malformed, the behaviour depends on that helper, and I should check it keeps the fields as the user would expect. This still only runs on non-spontaneous shows and only when xQuantity is kTime.

The host stays the target for search_background and parameter_window_shown. Whatever now implements ParameterWindowHost, probably the new parameter-windows owner, has to construct each TForm2 with the session and its index. The header's constructor declaration and its includes or forward declarations need updating, and the old construction loop in TForm1 goes away. Once nothing calls voice() or prompter() on the host interface, those members can likely be removed from it.

A test should build a Session with a fake prompter and open a window for a given index. It should check that the window edits the same Parameter the voice holds, and that it formats the cursor caption with the session's decimal separator. It should check that inverted axis limits restore the old fields and send the message through the session's prompter. It should also check that showing a time-quantity window fills xminedit and xmaxedit from the current settings' duration.